The wire-format helpers for framing and parsing messages, reading and writing integers, building four-character type codes, and the chat and directory magic values all live in a namespace called `protocol`. That name is vague, and callers in the server, the bench relay and the tests all qualify against it. The code is moving these helpers into a namespace named for what they are, `wire`, across the whole project. The directory client test still refers to the old `protocol` names and has to follow. Its checks of the directory announce messages must behave exactly as before.

This test file stands up a fake directory server. The fake is both a `net::ConnectionHandler` and a `protocol::MessageReceiver`. It buffers incoming bytes, runs `protocol::ParseMessages` against `protocol::kDirectoryMagic`, and drops the bytes the parse consumed. A small `Frame` helper wraps a payload with `protocol::FrameMessage` using a `TypeCode`. That `TypeCode` comes from a `using protocol::TypeCode` declaration near the top. The announce test reads a 16-bit field at offset 40 of the ID payload with `protocol::LoadU16`. All of these names are moving under `wire`. Once the old namespace stops existing, this file no longer compiles.

The fix is a mechanical rename in this file: the using-declaration, the base class, the parse call and its outcome type, the magic constant, the framing call and the `LoadU16` read. I keep the using-declaration rather than spelling out `wire::TypeCode` at each use, so the `Frame` helper stays short. The dispatch table elsewhere chose to qualify fully, but a local using is fine here.

I could leave a namespace alias from `protocol` to `wire` somewhere central so old callers keep building. That would keep the vague name alive. If the other sources are already switching, a clean cut is simpler, and any spot that was missed shows up as a compile error instead of lingering. Nothing changes in behaviour. The offsets and sizes the test asserts stay as they are: the 3412-byte ID, the `LoadU16` at offset 40, and the strings at 42, 1066 and 1578. So the existing assertions already pin down what matters, and no new test is needed. Beyond this file, I still need to check the project for remaining `protocol::` qualifiers, headers and build targets before relying on the rename being complete.